When the conference server goes away after sign-in, the "My info" card opens with every field blank, even though the client already knows who the user is. A rename attempted in that state fails silently: the editor closes and the typed name is lost, with no hint of why. What's wanted is for the card to keep showing what the sign-in reported, with the name as last changed. A rename against a silent server should say that the server did not answer and keep the typed name, so that Enter sends it again once the server is back. Clicking away from the editor should not ask the silent server again.

Today `CMyInfoDlg::initData` asks the SDK for the user record and, on failure, resets `m_userInfo` to an empty `KDUserInfo`. Every label then shows nothing. In `ExitEditMode`, a failed `changeDisplayName` just returns. The editor is already being torn down, so the typed text is gone and the user gets no message. Both behaviours make a short server outage look like data loss. The client still holds the sign-in record in `CLoginManager`, so the card has no reason to go blank.

For the display, I fall back to `CLoginManager::getLoginUserInfo()` and overlay the login manager's display name when it is set. That keeps a name changed earlier in the session from reverting to the sign-in value. For this to hold, a successful rename has to call `login.setDisplayName(name)`. The alternative would be a local cache in the dialog, but it would die with the dialog. The login manager already outlives it.

For the rename, I need to know why `changeDisplayName` failed. So I pass an out-parameter for the result and only react to `CKDSdkManager::kServerUnreachable`. Other failures keep their current quiet return, because I don't want to invent messages for them here. The alert text comes from `CUCMApiManager::noAnswerText()`, so it matches the wording used elsewhere for a server that does not answer. The ordering matters. The alert has to show before the editor is reopened, otherwise the box taking focus fires a FocusOut on the fresh editor and triggers another `ExitEditMode`. After the alert I reopen the editor with the typed text.

The awkward edge case is focus-out. Clicking elsewhere would normally send the same name again, and against a dead server that means another wait and another alert. So I remember the unsent text in `m_qstrUnsentName`. `ExitEditMode` returns early when the editor still holds exactly that text. The event filter clears the memory on Enter, so an explicit Enter always resends. Changing the text also gets past the check, since it no longer matches. I compare the untrimmed text because that is what gets reopened, and the memory is cleared before any real send.

Tests come in two places. In the dialog unit test, the old case that expected blank labels becomes one that expects the sign-in values when `getUserInfo` fails. In the end-to-end test I need to stop the real `CConfServer` mid-test and bring it back on the same port with the same store. I add a `restartServer` helper and remember the stopped port in `m_nStoppedPort`. `cleanup` restarts the server whenever a test leaves it stopped, so a failing assertion does not break the following tests.

The new end-to-end test should pin down several things:
- The card shows the sign-in name, account, organization and email while the server is down.
- Enter on "Alicia" yields exactly one alert with the no-answer text ending in "(7)".
- A click away does not produce a second alert.
- The editor still holds "Alicia" and the label is unchanged.
- After restart, Enter closes the editor, the label reads "Alicia", and the server's store has the new `displayName` for the user.